The client never gives back the memory of a large answer once it is shown, so it stays at its peak. The server does this only through a glibc-specific call made right in the server code. Both should hand freed large buffers back to the system through one shared path. The throttled log line for connections dropped before the handshake should name the source that the reported count belongs to.

Right now, when a session thread ends, SessionThread reads HeldLargeBuffers, resets the session to free its buffers, and calls ::malloc_trim(0) if the flag was set. That is why malloc.h is included here. The client's ServiceConnection has nothing like it, and it should do the same after it has shown and freed a large answer. I would rather not copy a raw allocator call into the client too. I'll put the trim behind a small helper in the wire layer, ReturnFreedMemory next to IsLargeBuffer, and call it here. That keeps the platform-specific part in one place, and the server no longer needs malloc.h. The order stays the same: the flag is read first, then the session is reset, and only then is memory returned.

Report currently takes a plain count from drops_.Count and logs the address it was given. The address log now returns an optional report that carries the events and the source it counted them under. I'll print due->source rather than the address passed in, the same way the console login and link proof logs do. A test should check that repeated drops inside the log period produce a single line whose count covers all of them and names the reported source. Tests that built LogThrottle with a custom period probably need a look, because kLogPeriod is now fixed.